The dialogs look up their translated text with bare row numbers such as StrRes(105, l), StrRes(103, l), StrRes(223, l) and StrRes(132, Language). From the call alone nobody can tell which caption, label or word a number stands for. That makes the forms hard to review, and it is easy to pick the wrong row without noticing. I want every string lookup in the scan summary dialog, and in the other dialogs, to read by meaning and show the same text as today. The scan dialog's destructor also logs under the stale tag "TScanInfoDlg.FormDestroy", which should name the actual destructor.

Today TScanInfoDlg pulls every user-visible string from the string table by number. The window caption comes from row 105, the bold label above the rich edit from 103, and the "do not show again" checkbox from 223. In Highlight, figures.CleanWord comes from 132, and the find lambda later uses it to locate and colour the clean word in the summary text. The numbers mean nothing to a reader. The same pattern runs through TAboutForm, TCleanWarningDlg and TCookieMgrForm, so I am fixing it across all of them rather than in this dialog alone.

I plan to replace each literal with a named constant from a shared strings header, strings/StrRows.h, which sits next to StrRes. For this file that means kRowScanSummary, kRowResults, kRowDoNotShowAgain and kRowCleanWord. One option is a small local enum in each dialog, like the existing kIdDoNotShow. I am not taking it, because the same rows recur across dialogs: the help and cancel texts, for example. One header keeps a row's name single. The cookie manager already included a component-level MessageRows header, though it still looked its rows up by bare number. Folding that into the shared header puts every name in one place, and that header probably needs a look for anything else still using it.

The main risk is getting a value wrong. Each constant must equal the number it replaces exactly: 105, 103, 223 and 132 here, and 93, 4, 5, 95, 20, 219, 222, 46, 12, 220, 221, 134, 142, 140 and 144 through 151 elsewhere. Otherwise a caption silently shows the wrong language row. CleanWord needs the most care because it feeds the text search. A wrong row would not crash anything; the highlight would quietly stop matching. The constants also need to stay plain ints that convert implicitly. StrRes takes an int, and the cookie form stores them in an int array.

While I'm in the destructor, the catch block logs "TScanInfoDlg.FormDestroy". That is an event name that does not exist in this class. I'll change the tag to "TScanInfoDlg.~TScanInfoDlg" so boundary errors point at the real function. Log readers should know the tag string changes.

For tests, the useful check is that each named constant resolves to the same string as its old number in every supported language. For this dialog that covers the caption, the results label, the checkbox text and the clean word. A test that builds TScanInfoDlg and checks that Highlight still finds the clean word in a sample summary would confirm the highlighting still works.